Project folders and exports write time stamps in whole seconds, so data sampled faster than once a second lose their sub-second stamps and do not read back as saved. A model file whose name begins with U+FEFF also loses that character on reading, because the reader takes it for the file's byte-order mark. Both should round-trip exactly, and the file-format description should say so.

The header comment describing the project folder's files says time stamps are the system's time-stamp text, DateTimeText, which rounds to the millisecond and then shows whole seconds. Sub-second data therefore collapse onto the same second on reading. The reader already accepts a fraction after a "." or the decimal separator, so writing with DateTimeTextWithMilliseconds is the natural fix. It gives exactly DateTimeText's text for stamps of whole seconds, so folders without milliseconds keep the same text, and older folders still read. Stamps that lie outside 01.01.0001 ... 31.12.9999, and NaN, would write text that does not read back, so the save now checks them first and names the first series or fragment that fails.

The reader drops one leading UTF-8 mark. A model file whose name begins with U+FEFF would lose that character. Prefixing a mark of its own when the text begins with those bytes keeps it, and this comment must now state both rules. Tests should round-trip a stamp with 437 ms, a whole-second stamp byte-identical to DateTimeText, and a model named with a leading U+FEFF.